Adding or subtracting an integer literal, as in a loop counter going up by one, is among the most common arithmetic there is. Today it goes through the general constant-operand arithmetic path, which fetches the literal from the constant table and runs every type test before it adds. That is wasted work when the left operand is an integer and the result fits. Such operations should take a quicker path whose results are the same in every case, overflow and non-integer operands included.

Right now shorten folds instructions into ARITHK and ARITHKS, whose right operand is an index k into f.k. The interpreter then has to load that cell and dispatch on both operand types on every run, even for something like x + 1. I want a later pass in shorten that finds ARITHK or ARITHKS with sub INT_ADD or INT_SUB whose constant is a T_INTEGER. It stores the value in the instruction's b field and moves the op to a new variant, ARITHKI or ARITHKIS. A subtraction becomes an addition of the negated value, so the handler needs only one add-with-overflow check. Negating INT32_MIN overflows, so that case stays as it is. I'm keeping k unchanged so the handler can still fall back to the ARITHK behaviour when the left operand is not an integer or the sum overflows.

This pass runs after the earlier fusions that set i.b, and it skips entries marked gone. I still need to check that nothing in the ARITHKS path already uses b, because this pass overwrites it. Both new ops also go into the case list of ops that may stay in shortened code, next to ARITHK and ARITHKS.

The enum gets ARITHKI and ARITHKIS, and the interpreter needs handlers that add b to an integer left operand, fall back on overflow, and handle the S variant the way ARITHKS does now. Tests should pin down small additions and subtractions, a subtraction of INT32_MIN, an overflow at the integer bounds, and a decimal left operand, each giving the same result as the old ARITHK path.